The history dialog's member fields (ListBox_, OKButton_, Captions_, Articles_) use a capitalized-with-underscore style. It clashes with shownBefore_ in the same class and with the dictionary_/services_ style used elsewhere. They should follow the camelCase-with-trailing-underscore convention so the class reads consistently.

The history dialog keeps its list widget, OK button, caption list and article list in members named ListBox_, OKButton_, Captions_ and Articles_. shownBefore_, in the same class, is already lowerCamel with a trailing underscore, and the main form uses dictionary_ and services_. I rename the four to listBox_, okButton_, captions_ and articles_. The public accessors ListBox() and Count() keep their names, so callers outside the class are unaffected. Only their bodies need to refer to the new member names.

The members are private, so the rest of the work is in the dialog's own source file. CreateParts, ShowHistory, ListBoxDblClick, OKButtonClick and anything else that touches these fields probably use the old names and need updating in step. A build is the real check, since a missed reference fails to compile. No behaviour changes, so existing tests of the history dialog should pass unchanged. There is nothing new for a test to pin down beyond Count() still matching the number of stored captions.